The line tests read the log back as one CR LF-joined string and check it with startsWith, contains and endsWith. A check can pass even when entries are merged, split or out of order, and a failure prints one long blob that is hard to read. The log is a list of entries, and the tests should compare exactly the entries each step produces. The harness should stay limited to what several tests need. Two tests that set up overlapping scenes, one of them with an extra server only to hold a port, should become one.

Today the harness header declares LinesRig. It holds the QStringList log, the exiting flag and Lines, wires SendComplete to clear the busy flag, and offers logText(), which joins the entries with CR LF and adds a trailing one. The tests in this file slice that string at a mark and compare it to literals full of "\r\n", or only check that it starts with, contains or ends with some text. The contains check in lineZeroKeepsItsSocketBetweenClients passes as long as the expected run appears somewhere, and the endsWith checks say nothing about what came before.

I'll compare slices of the list itself: log.mid(logMark) against a QStringList, log.last() for the listen failures, log.last(2) for the "no longer exists" pair, and log.filter("Winsock Err").isEmpty() for the stall test. Once logText() has no users it goes. LinesRig then only serves this test file as far as I know (I still need to check for other users), so I'll move it here as a plain struct whose Lines member is initialised in class, after log and exiting. The constructor and beginExit() leave the harness source, and the header drops QStringList. The header also offers GateHolder's connected() and line(); I'll drop those if nothing calls them, which I have to confirm.

The failed Listen and accept test currently starts a QTcpServer to have a taken port, listens twice and then checks that line 2 comes back each time. HeldGate already listens on g.port with lines 0 to 3 in use, so I'll fold that test into the line 0 test. There, each failing Listen must leave line 4 unclaimed with no socket, and the bogus ConnectionRequest(1, -1) must log its two entries and leave the row count at 4. The line 0 part becomes an exact comparison: the failed send's two entries, "Forcing Line # 0 closed." and "Listening on 127.0.0.1 - " with the socket's LocalPort. The injected 10050 error goes. The check that data sent just before a close arrives first moves into the line 40 loop of the hundred-lines test. That loop now runs 100 times instead of 200. On odd rounds it resets and expects only the 10054 entry. On even rounds it writes "ab" and closes, and expects the arrival entry and then the closed-connection entry, in that order. The separate reset-then-close check on lines 40 and 7 shrinks to showing that the lowest free line is reused.

In outstandingSendEndedInsideWait, the logged column becomes a QStringList, and the exit and nested rows expect an empty list. I'll also check that line 0's socket still exists when its row is gone, because the socket outlives its clients. In the hundred-lines test, the row 0 cell check and the port check can go, since the row 1 cells already include the port.

everyProgressRestartsTheStallLimit hand-pumps 64 KiB steps after a 4096-byte read buffer. I'll instead give the client the small read buffer from the start, drain it with readAll inside one qWaitFor until the line is no longer busy, with a 20000 ms limit, and keep the assertions on strictly later deadlines.

The tests should pin down exact entry sequences per step, the order of arrival before close, the return of the claimed line after each failure, and that the exit case logs nothing.